Fitting the position of a maximum is inaccurate for a peak on a background. The current 3 × 3 log fit has no background term, so a gaussian of height 100 on a level of 10 comes out at 104.28 instead of 110. The fit also needs to work when the maximum sits at or next to the image edge, including the first row and the last column. On a complex image it should fit the peak's modulus, whatever its phase. Sub-pixel centres and peak values need to be trustworthy everywhere in the image, because later indexing and lattice fitting build on them.

Today `maximas::fit_position` fits a 3 × 3 neighbourhood in log space with no background term. Taking the log of a gaussian plus a constant does not give a quadratic, so any offset makes the peak value wrong. For a sigma-1.5 gaussian of height 100 on 10, it reports 104.28 instead of 110. It is probably unclear, too, what the current code does when the window runs past the image edge. It also needs checking what it reads for a two-component (re/im) image: probably the real part, which for a constant phase of 2.5 is negative and shrunken.

I want a least-squares fit of a gaussian plus background over a 5 × 5 window. Only the pixels that fall inside the image take part, so a maximum at row 0, row 1 or the last column is still fitted from the samples that exist. Extending the log fit cannot absorb the background, so a real nonlinear fit is the fix rather than a tweak of the parabola. For complex input I fit the modulus, which for a constant-phase peak is just the real gaussian amplitude. I keep the return value of 1 on success. The fit writes to stdout, so tests have to capture that output.

The test pins down three border cases: starts at (1, 30), (0, 30) and (31, 63), with true centres of 1.3/30.4, 0.4/30.4 and 30.6/62.7. Because the model is exact on noiseless samples, it can demand the centre to 1e-3 and the peak value 110 to 1e-2. A second case uses a complex peak of amplitude 40, sigma 1.2, phase 2.5 and no background, started at (20, 31). It expects 20.3/30.6 to 1e-2 and an amplitude of 40 within 0.1. Param indices 1, 2 and 3 are the row, column and value, read back through `get_param`.